Cells whose sample file failed to load (a missing drive, a moved or unreadable file) get lost in two situations today. Adding more samples to a slot rebuilds the arrangement from the files that loaded, so those cells disappear. A sample-rate change empties any cell whose file no longer decodes. Such cells should stay in the kit, keeping their place where possible, so the user sees what is missing and does not lose their layout. A file that comes back, for example because a drive is mounted again, should load into its cells on the next check without a rate change.

In `loadSamplesIntoActiveSlot`, an add arranges the slot's files into a fresh `table`. Only samples with decoded audio can be arranged, so cells in `matrix.autoCells` that are unloaded (they have a path but no audio) have nothing to carry them across and are lost. `redecodeSamplesForSampleRate` returns early when the rate is within 0.5 of `slotBank.getDecodedRate()`. When the rate does change, any filled cell whose file fails to decode is reset to an empty `MatrixCell`. The position and path are gone, and a cell that is already unloaded is never looked at again.

For the add path, I gather the unloaded cells of the automatic table and drop any whose path matches, by `sm::isSameFile`, a sample being loaded now, since that file takes over its cells. I then put the rest back into the arranged table with `sm::putBackUnloadedCells`. Each cell goes to its old index if that index is free, otherwise to the first free cell in layer-then-row order. If there isn't room, the add fails with "Not enough empty matrix cells." rather than silently dropping cells. A replace keeps nothing, which is what replacing means. I could instead try to feed unloaded cells into the arrangement itself, but the arranger needs audio to place a sample, so restoring them afterwards is the honest option.

For redecoding, the early return becomes conditional. At the same rate I scan every slot's auto and manual tables through `readAllSlots`. If no cell is unloaded there is nothing to do. Otherwise the same pass-based decode loop runs, and a single predicate decides which cells to handle: unloaded cells always, filled cells only at a new rate. When a file now decodes, `sm::refillCell` restores the cell. A filled cell that fails becomes `sm::makeUnloadedCell` with its path, enabled state, source and current file problem, so it keeps its place. An unloaded cell that still fails only has its `fileProblem` updated, and only when that changed. Before decoding, I skip paths whose file is missing or whose extension isn't loadable. The point is to avoid opening arbitrary files by a stored name; they simply count as undecodable.

Some things change with it. The undo history holds samples decoded at the old rate, so I clear it only when the rate actually changed. A retry at the same rate shouldn't throw away the user's undo steps. The lambda passed to `editAllSlots` currently returns true when it swaps. I want it to report whether anything changed, `anyChange || newRate`, so the file list and editors follow only real changes. That means the loop can no longer use the return value to know the swap pass ran, so I track that with a separate `applied` flag. When a cell moves between loaded and unloaded, I call `noteUnloadedFilesChecked()` at the end so whatever reports missing files can update.

Elsewhere, other code has to treat unloaded cells as part of the kit. That covers path collection, rebuilding the manual table from the auto table, `playablePosition`, and mode and priority changes in the slot bank. I expect to handle those alongside this, but each still needs a look to confirm it keeps unloaded cells.

Tests should pin down several cases. An add keeps unloaded cells at their own index, or moves them to the first free cell when the arrangement took that spot. An add without room fails with the message. Adding the same file replaces its unloaded cell. At an unchanged rate, restoring a missing file brings its cell back and leaves undo intact. At a new rate, an undecodable filled cell becomes unloaded in place with the right missing or unreadable problem and no sample. A missing file is never handed to the decoder.